The row price of 0.75 € is currently just a figure written into the slip cost description. The program should hold one stake per row and draw, plus the prize of each tier, as stored settings. That way cost figures and settings agree, and older settings files still load.

Today the header says that slipCost charges rows × 0.75 plus the add-on games, and the 0.75 appears only there. Meanwhile the settings table is gaining a stake per row and draw, stored in cents under "EinsatzProTipp", and it needs a default. To avoid writing 75 a second time, I'll define the row price once as kRowPriceCents = 75 in this header, right beside countPlayedRows and SlipCostInput. The settings row can then use it as its default, and the comment can name the row price instead of the number. I keep the value in integer cents because the prize tiers are also money in cents.

The implementation of slipCost probably still has its own 0.75 and should be changed to use kRowPriceCents / 100.0. It needs a look. SlipCostInput keeps its double euro fees as they are. A test should check that one row on one draw day costs 0.75 plus feeOneDraw, and that both days cost twice the rows plus feeBothDraws. It should also check that the stored stake defaults to 75.